The hall display shows only the time, time left, phase and banner. It cannot show how far through the phase the game is, when the warning stage starts, or which phase comes next. It also ignores the referee's display options and the local 12/24-hour clock. Every viewer page should show these the same way.

ViewerState currently gathers the clock's state notifications and the marquis-text preference into one object. It announces each change through update with only the fields that changed. It knows nothing about the phase's length, the warning threshold or the next phase. It also knows nothing about the new display preferences (progress band, next-phase line, time of day) or the hour format. I plan to observe the outlook notification and forward the next phase, the length and warnAt as fields. I also plan to add a private showOptions that sends a "show" object of the three toggles plus a clock24 flag. clock24 is derived from whether the system's short time format contains "AP". Deciding this centrally keeps every page consistent, so no browser locale decides it.

showOptions runs once at construction and on every preference change, not only on the display keys. That is simpler, but it probably means an unchanged "show" gets pushed again. Whether update skips fields that have not changed still needs a look. Tests should pin down that the outlook fields are forwarded, that toggling each display preference flips its "show" entry, and what the header comment promises.